The menu-bar panel is hard to use without a mouse and does not fit on small screens. Tab does not follow the order the panel is read in. Icon-only buttons have no name for a screen reader. A control that gets focus by keyboard does not always look any different. With many rules, such as thirty on a 1280x800 display, the panel grows taller than the screen, and Clean, Undo or Done end up out of reach. The no-access page should also tell the user plainly what went wrong and report when no file manager can be found. Tests should pin all of this down.

The panel builds its header buttons as auto-raised QToolButtons with Tab focus. The window title is a plain literal. The panel's height simply follows its page. For my purposes nothing limits that height to the screen. A long rule list pushes the Clean button, the status line and the settings Done button below the screen edge. Tab order depends on the order in which widgets are created. For keyboard and screen-reader users, that means the page's buttons may come before the header, and the gear and quit buttons give no readable name.

I want the tests to describe the behaviour from the outside, so they stay valid however the widgets are built. For tab order I walk nextInFocusChain from the settings button. I collect each widget that is visible to the panel, enabled and accepting Tab focus, and I name it by its accessible name, falling back to the object name. After a clean, the expected order is Settings, Quit Vantor, then the Undo button. After undoing, it is Settings, Quit Vantor, then Clean. On the settings page it runs from Close settings through the login switch, the edit rules button and the folder's show button to Done. The gear's accessible name changes with the page, so the test checks both states. A second loop asserts that every visible button with empty text has an accessible name.

For visible focus I compare pixels and do not ask about styles. I park focus on the panel and grab every focusable control unfocused. Then I press Tab once for each control and check that the newly focused widget renders differently. This catches a style that hides the focus ring, which checking the focus state alone would miss. I run the check on both the clean page and the settings page, and I require at least four controls, so it cannot pass on an empty set.

For the screen-fit test I need the panel to know how much height it has. The test fixture has no real screen geometry, so the panel probably needs a way to be told the available height. The test sets 768. Thirty rules means twenty-seven added rules on top of the three default rules. I touch the same files twice, so an undo record exists and Undo shows alongside a full list. A control counts as "reachable" when it lies inside the panel's rect and its visible region covers its whole rect. That also covers being clipped by a scroll area. The last row must start hidden and be reachable by ensureWidgetVisible. When the available height goes back to 5000, the scrollbar maximum must fall to 0. Without that check, the list could stay stuck in scrolling mode.

Putting the rows inside a scroll area adds a level of layout nesting. One pass of testsupport::settle is then probably not enough for the panel's height to catch up. I add a small helper that settles five times and use it in heightFollowsPage too. Otherwise that test could read a stale height.

On the no-access page I pin the explanatory text for a missing ~/Desktop and the button label "Show in File Manager". I also check that the parent folder is the one opened. With the services' fileManagerFound turned off, the page must report "No file manager found to show ~." and must not fail silently. I restore the flag afterwards, so the rest of the test behaves as before.